Every run of the fireworks show is different, but a show that looked good or broke cannot be repeated. The command line should take `--seed` to replay a show exactly and report the seed it used. It should also take `--programme` (minimal, medium or grand-finale) to pick what plays, and `--show` to skip the splash and open the show full screen. Passing `--window-id` or `--root` should make it behave as a screen saver: no input handling, no pointer hiding, and no holding the machine awake. A termination signal should end the program cleanly wherever the user is, just as Esc does.

The only start path the course tests cover today is splash first, then show. TheShowsOwnClockStartsAtItsLoad checks that the show's clock begins when it loads, which means the first automatic launch comes a second later. Nothing decides how the run is seeded, which programme is ticked, or whether the splash appears. A screen-saver host also has nothing to tell the program, and there is no tested way to end it from outside. The command-line side is getting Parse support for --seed, --programme, --show, --window-id and --root, which fill a RunOptions carrying a course. So Program has to take that course and act on it.

The course needs four settings: an optional seed, an optional Programme, a screenSaver flag and straightToShow. Program then needs to expose Start, Seed, Splash, Show and End so that both the entry point and the tests can drive it. For an unseeded run, I take the seed from the clock as whole milliseconds since midnight. A fractional seconds-since-midnight value would also work as a seed, but nobody could type it back in. Whole milliseconds stay under the 2147483647 ceiling that the parser enforces on --seed, so any seed the program reports can be handed back verbatim. The test pins exact values, 43200250 and 43200251, for clocks advanced by 0 and 1 ms on the fake platform. Those two runs must also produce different skies, so that one millisecond is enough to give a different show.

The random generator is shared process state, so a seeded comparison is only fair if both runs find it as a fresh process would. That is why each run restores the initial random state before it starts. Without that reset, the second seed-7 run would inherit whatever the first run drew and would look different even though the seed is the same. With the reset, seed 7 must give an identical sky whether the clock had run 0 or 5000 ms. That pins down that an explicit seed wins over the clock entirely. I also check that Seed reports 7 back.

To compare skies, I press "4", advance three seconds, and copy Picture1's bits across DeviceWidth times DeviceHeight. That keystroke produces something visible quickly, and it keeps the comparison about the generator rather than timing.

Straight to the show with GrandFinale should leave Splash null and open exactly one window, full screen. mnuGrand should be checked and mnuMedium not, so the programme choice reaches the menu state. There should also be one awake reason, since an ordinary show still keeps the machine awake.

The screen saver course differs in several ways. Its window is still full screen but has no KeyPress or MouseDown handler, because the host owns input. Its pointer_idle_ms stays at 0, so we never hide the pointer. It holds nothing awake, because the saver host decides when the display sleeps. Medium is ticked here because the course asks for it; the default to Medium belongs to the command line. End must work in every state. On the splash it should go through end_program_calls. On a running show it has to give back the awake hold, taking awake from 1 to 0, before marking the platform ended, so that a signal leaves nothing behind that Esc would not. The FakePlatform probably needs those counters and fields, and FakeWindow needs to expose its handlers; I still need to check that against the fake.